The editor's preview pane accepts any object as its preview engine and only checks at run time, by name, that it has the right signals and methods. A wrong or renamed engine is reported by a warning and a false return, or not at all, instead of failing to build. I want the pane bound to the editor's real preview engine by type, so mismatches are caught by the compiler. The pane should behave exactly as before: preview picture, waveform for sound, and unbinding with null.

Today QMediaForm takes a QObject in its constructor and in setPlayerManager. It looks up emitIsHaveVideo, emitAudioData and emitPlayerChange as signals, and setMediaPreviewWindow, setMediaOriginalWindow and resizeVideoWindow as methods, in the object's meta-object. If any are missing it warns and returns false. It connects with the string SIGNAL/SLOT macros and calls the engine through callEngine, a QMetaObject::invokeMethod wrapper. The header comment gives the reason: the engine is built on the element window, so naming its type here would tie the two together in a circle.

That cycle can now be broken. QMediaElementWindow will implement an abstract element-window interface from the media layer, so the engine can drive that interface and need not know the widget. The pane can then include the JXPlayerManager header and hold it by type. The connects become function-pointer connects, checked at compile time. The engine calls become plain member calls. callEngine and the QMetaMethod and QStringList includes can go.

setPlayerManager returns void. Null still disconnects the old engine and leaves the pane unbound. The QPointer keeps guarding against an engine that is destroyed first. Callers that test the old bool result still need a look. I'll also note in the header what setOperationType's values mean.

The test's hand-made PreviewEngine goes. The test builds a real JXPlayerManager with nothing opened and emits its signals by hand. It can no longer count resize calls, so it pins geometry instead, waiting for the wave widget's geometry with QTRY. It checks that a null audio block leaves no wave colour in a grab, and that an unbound pane ignores the signals.